In the category picker, double-clicking a node picks it. Double-clicking the empty space below the nodes does nothing: there is no pick and no prompt. The operator should get the same "请先选择类别！" prompt as pressing the pick button with nothing selected, so the window never ignores a double click.

The category tree window connects itemDoubleClicked to PickClick. That signal only fires when the click lands on a node, so a double click on the blank part of the viewport is lost. PickClick already handles the no-current-item case with the "请先选择类别！" message. The fix is to route empty-area double clicks to it as well. I'll install an event filter on TreeView1's viewport that catches MouseButtonDblClick where itemAt at the event position returns nothing, calls PickClick, and consumes the event. Double clicks on nodes still pass through to the existing signal, so nothing is picked twice. Overriding the tree's mouse handler would mean subclassing the widget, which is more than this needs. The dialog's header needs eventFilter declared.

The test clears the selection and makes the dialog tall enough that a point near the bottom of the viewport is empty. It asserts itemAt returns null there, double-clicks that point, and then checks that the message appears and Picked stays false.